The test ResponseIsLoggedAsADownloadOfTheScript is flaky. It reads the binlog as soon as the client has the PHP response body. The download record is written after the body is sent, so the record is sometimes missing. The test should pass reliably without weakening its checks.

Today the test fetches /a.php and checks that the body matches the script output. Right after that it reads OrviHTTP.binlog once and asserts exactly three records: ConnectionAccepted, RequestSucceeded and then the download record. The server writes the download record only after it has sent the body. That gives a race: the client can hold the whole body while the server has not yet logged the download, so the single read sometimes finds fewer than three records. The server ordering is fine, since logging a download after it completes makes sense. So the fix belongs in the test.

I'll poll with the WaitFor helper, with a 5000 timeout. Each try clears the vector and rereads the whole file, so a partial read never leaves stale or duplicate records behind. It stops once there are at least three records, and a real failure still shows up as a timeout. Polling on ">= 3" and not "== 3" lets the exact ASSERT_EQ on size that comes after still catch any extra records. The per-record type checks stay as they are. I'll add a comment explaining why the wait is needed.